If the window is closed during a run and the run finishes while the "stop the run and close?" question is still open, the answer is not handled correctly. Answering Yes should close the window right away, because nothing is left to stop. Today it probably stays open and is then closed by the end of some later command. Answering No must keep the window open for good. This applies to both the Qt and the Win32 window.

Today, when the window is closed during a run, `closeEvent` asks the question (or uses `stop_answer_` in tests). On Yes it sets `close_after_run_` and calls `RequestInterrupt()`, and it never checks whether the run is still going. If the run ended while the box was open, there is nothing to interrupt. The window probably stays open with `close_after_run_` still set, so the end of the next command closes it without warning. The Win32 `Handle` code has the same gap. The fix is to check `busy_` after Yes. If the run is already over, I close the window instead of waiting for a run. In Qt I schedule the close with `QTimer::singleShot(0, this, &QWidget::close)` rather than calling close from inside `closeEvent`. In Win32 I post `WM_CLOSE`. Neither path sets `close_after_run_`.

Tests cannot reach this case yet, because `stop_answer_` is a fixed `std::optional<int>` and the run cannot end while the answer is pending. I'll change it to a `std::function<int()>` in both headers. `AnswerStopQuestion` keeps working by wrapping its value, and a new `AnswerStopQuestionWith` takes a callback. The test's callback waits on a `runFinished` spy before answering, and it covers both answers. For Yes, the window is hidden after events are processed. For No, the window stays visible, a later `cmdXpoints` run leaves it open, and the status reads "Completed". The test also checks that the question was asked and that exactly one run finished.